Board buttons can't keep their own background colour, border colour or sound. Only a colour key and a symbol are stored, so anything more specific, such as the exact colours or a sound from an imported Open Board package, is lost. Each button should store these three values in the database and return them when read back.

Today BoardButtonsCompanion::columns() writes id, page, position, label, speak text, symbol, colour key, kind, target page, hidden, min level and edited_fields, and nothing else. fromRecord copies the same fields out of a BoardButton. The schema is moving to version 5 with background_color, border_color and sound_path after edited_fields. BoardButton is probably gaining backgroundColor, borderColor and soundPath. The companion has to put those three under the same column names and copy them in fromRecord, in aggregate order right after editedFields. If it doesn't, the new fields are dropped silently on every insert or update.

An old version-4 build still writes buttons naming only its own columns, so the new columns must accept being left out and come back empty. The database test checks the column order and the version-4 upgrade. Beyond that, a round trip of a button with all three values set should show they persist, and a button with none set should read back empty.